The wavefront window's relief view is too slow on large grids. Each click that redraws it stalls noticeably, and fine grids can hold tens of thousands of cells. The flat map beside it is already fast. The relief should redraw much faster and look exactly the same: same colours, same outlines, grey cells where data is missing, and the same white-background styling. Separately, when the user exports the OPD from this window, the export dialog opens without knowing which wavelength and wavefront entry are selected here. It should open already set to that choice.

Today `DrawWaveFront` walks every cell of the grid. Each cell gets one pixel in the flat-map image. For every cell except the last row and column, it calls `drawReliefCell`, which sets the fore and fill colours on `Picture1` and issues one `polygon` call. That means one colour change pair and one polygon per relief cell, each going through the picture box's full per-call path. The loop is also wasteful on its own terms: it computes `reliefQuad` for every cell, including the last row and column, where the result is never used.

The picture box now offers a batch entry point, `quads`, which takes a span of `PictureQuad` entries (four corners, an outline and a fill). Per the comment beside it, it maps scale units to pixels once for the whole batch instead of asking the widget for its geometry at every corner. I intend to use it, which turns the relief into data. I am replacing `drawReliefCell` with a const `reliefCell` that takes the `ReliefQuad`, the cell colour and the white flag, and returns a `PictureQuad`. The colour logic carries over unchanged. With the white option on, grids larger than 64 rows get the cell colour as outline over a white fill. Coarser grids get a dark grey outline filled with the cell colour. Otherwise the outline is the cell colour over black. Passing `white` in, rather than reading `OptionWhite` for each cell, keeps the function free of widget state. Probably that flag is already read once earlier in the function. Grey for cells touching missing data is still decided by `touchesNoData` at the call site. The `reliefQuad` computation moves inside the in-range branch so it runs only for cells that are drawn.

I keep the vector as a member, `m_reliefCells`, and clear it and reserve (rows−1)² entries on each draw. Allocating fresh pages for tens of thousands of quads on every click costs more than drawing them, so the buffer should survive between redraws. The header needs `PictureBox.h` for `PictureQuad` and the new member. `FrmDiffPSF`'s surface plot gets the same treatment, so both reliefs go through one batched path.

Order matters. The batch must paint quads in the same sequence as the old loop (row by row, column by column), because overlapping cells in the relief rely on painter's order. The batch is submitted before `Picture5->cellImage`, and both pictures still refresh only at the end.

For export, `ExportOPD_Click` only checks whether "FrmExportAberrator" is available and shows it modally. I want the typed window from the registry, looked up by the dialog's `Name` constant. If the lookup returns nothing, I return quietly, as before. Otherwise I call `setWavefrontChoice` with `wavelengths.selected()` and `Text1`'s text before showing it modally. This needs the dialog's header included.

The key test lives at the picture-box level: drawing quads in a batch must leave exactly the same pixels as drawing them one by one with `setForeColor`, `setFillColor` and `polygon`. It should use crossing, overlapping cells in changing colours and cover both draw widths. The batch also has to leave fore and fill colour equal to the last quad's outline and fill, so later drawing sees the same state. The same test can cover batched points, including a NaN position, checking identical images and that the current X is left NaN. At the window level, a check that the export dialog receives the selected wavelength and text would be worth adding.